Some statements that parse correctly still come out wrong from the classifier's printed form. The library's deparser mishandles certain clauses, so the canonical text either differs in meaning from the input or fails the printed-text check, and the statement is rejected or misrepresented. Those statements should be accepted, with a printed form that faithfully reproduces the clauses the deparser gets wrong.

Today classify_in_place hands parsed.r.parse_tree straight to pg_query_deparse_protobuf and keeps whatever text comes back as printed_text. That text then goes through check_printed against the original. When the library's printer gets a clause wrong, the canonical text is wrong too: either check_printed turns the statement away or the text no longer matches the input. Adding guards to unprintable_shape would only reject more statements. Patching the printed string afterwards with text edits would be fragile. I want a step, in a new repair module, that looks at the tree before it is printed. If it finds a clause the printer mishandles, it returns a copy of the tree with that clause taken out plus its own rendering of the clause. The deparser prints the rest of the copy, and the repaired clause is appended after it.

The repaired tree's bytes have to stay alive until pg_query_deparse_protobuf returns. repaired is declared in the same block as printed, so that should hold. Appending works only for clauses that belong at the end of the statement, and repair::plan must keep to that. When plan returns nothing, the path stays as it is now. check_printed still runs on the combined text. Tests should cover a statement that needs repair, with exact printed output, and one that needs none, whose output must not change.